Scripts that call GotoState have no native to handle the call, so an actor can never change state from script. It should be possible for GotoState to move an actor into a named state, optionally at a label. On a real change, the old state's EndState should run and then the new state's BeginState. Going to the state the actor is already in should only restart its code. An unknown state or None should leave the actor in no state. Bad arguments should produce clear errors. Without this, actors stay stuck in their initial state.

Native 113 has no entry in install_natives today. The native table already covers random helpers, event enable and disable, timers and logging, but nothing moves an actor between states. The world already has the pieces: current_state to read the actor's state, find_state to resolve a name through the class chain, set_actor_state to record the new state and label, and find_actor_function plus execute_function_with_outputs to run script functions. What is missing is a native that puts these together in the order scripts expect.

The argument handling follows the existing natives. More than two arguments is an error that names the count. The first argument is a state name. If it is missing or None, the target is the current state, defaulting to "None" when there isn't one. The optional second argument is a label. Both go through name_of, so an integer is rejected by the same "expected name" path as elsewhere. I resolve the state with find_state unless the name is none in any case. Per the intended behaviour, a name the class chain lacks leaves the actor with no state. I then rewrite new_name from the resolved object's export name so that "idle" and "Idle" compare equal. The comparison with the old name is case-insensitive through base::ascii_iequals. Reading the export name needs the exports header.

EndState and BeginState should be looked up on the actor rather than on the class alone, so the lookup sees the state the actor is in at that moment. I put this in a small helper that calls find_actor_function and returns quietly when no function exists. Otherwise it runs the function at depth + 1 with no arguments, reusing the context's properties and actions. Calling the helper before set_actor_state picks up the old state's EndState. Calling it after picks up the new state's BeginState. This is simpler than resolving both functions up front against explicit state objects, and it matches how events dispatch. When the name does not change, both calls are skipped, but set_actor_state still runs so the label restart happens.

Several of these calls return std::expected<void, DispatchError>. The existing texted template moves out *result, which won't work for void, so I need a non-template void overload that converts the error to a string.

A test should build a class with two states, each logging from EndState and BeginState. It should check that the first GotoState logs only BeginState, since there is no prior state. GotoState with no arguments should log nothing and keep the state. Switching states should log EndState of the old state and then BeginState of the new one. An unknown name should log EndState and clear the stored state, and "NONE" should also clear it. Three arguments should report "GotoState expects at most 2 arguments, found 3". An integer name should report the name type error.